When a disc is dropped on a category node as a move, or several category names are dropped on a movie, and linking the new category fails partway, the movie can end up with its old category removed or only some of the new ones attached. Such drops should be all-or-nothing: on failure the movie keeps exactly the categories it had. A regression test should prove this.

Today a category move probably runs as separate statements: remove the movie's current category link, then insert the new one. If that insert fails, nothing puts the old link back, so the movie loses its category. Dropping several list items on a disc likewise inserts one link per name, and an error after the first leaves a partial set. The fix I want is for both DropDiscsOnNode and DropListItemsOnDisc to wrap their work in a single transaction, or savepoint, and roll it back on any statement failure. They should then report zero changes or false. I prefer this to trying to re-insert the removed row by hand, since a compensating step can fail for the same reason.

To test this I need a way to make inserts fail on demand. I'll use a scoped statement-fault helper, CStatementFault, from the db test support. It is keyed on "INSERT" and counts how many failures it caused. With the fault active, the test drops disc 1 on the Drama category node as a move and expects changed to be 0. It then drops Drama and Comedy on movie 1 and expects false. It also checks that the fault actually fired. After the fault scope ends, movie 1's categories must read exactly "Horror". The Drama and Comedy ids have to be looked up before the fault is armed, because LookupListItem with create true may itself insert.